The DBEdit window loads its toolbar and list icons from SVG files. That means the Qt SVG image plugin must be present at runtime, or the icons come up blank. The icons should load with no extra image plugin and stay sharp on high-DPI screens.

Right now the DBEdit constructor builds DBEditImageList by constructing a QIcon straight from ":/icons/<key>.svg" for each entry in ImageKeys(). Qt can only render those through the SVG icon engine or image plugin. In a deployment or test run without that plugin, the QIcon is still created but draws nothing. The test's non-null check probably doesn't catch that reliably. Loading the SVGs some other way still depends on the plugin. Using PNG renderings removes the dependency, since PNG support is built into Qt.

A single PNG would blur on scaled displays. So for each key I add a 16×16 file and an @2x 32×32 file to one QIcon via addFile with explicit sizes. Then QIcon can pick the right one. The resource file has to ship the PNGs, and the SVGs probably get dropped from ":/icons". The test should check that each ListImage reports availableSizes of exactly 16×16 and 32×32. It should also check that every entry under ":/icons" ends in .png, so no SVG slips back in.